The driver mishandles bad command lines. A trailing `--workdir` with no directory is quietly taken as the script path instead of producing the usage message. Passing a directory (or other non-file) as SCRIPT gets past the "cannot read script" check. Both should fail clearly with exit code 2.

Today the `--workdir` branch only matches when a value follows it. If `--workdir` is the last argument, the loop falls through to the `scriptPath.empty()` branch. So `--workdir` itself can become the script path, or the arguments are handled in some other unintended way. I want a dangling `--workdir` to empty `scriptPath` and stop the loop. That way the existing usage check prints `usage: routedrill-driver [--workdir DIR] SCRIPT` and returns 2, and no new error path is needed.

For the script, constructing an `std::ifstream` on a directory can leave the stream looking good on some platforms, so `!script` does not catch it. I will open the stream only when `fs::is_regular_file` succeeds. I declare `ec` before that check and reuse it for `fs::current_path`. Tests should cover a trailing `--workdir`, `--workdir DIR` with no script, and a directory given as SCRIPT. Each should exit 2 with the right message.